Drawing the section data can only happen through the settings dialog today. The command builds and shows that dialog itself, and the entries land in shared state that the planner reads later. Nothing can draw a sheet from settings it already holds: not the other renderings, not a scripted run, not a test. A cancelled dialog can also leave shared state changed, because the use-dictionary checkbox is written the moment it is clicked. I want the dialog to be optional. The drawing should run from plain, explicit settings, and the dialog should only collect those settings.

The command's overload chain starts at DrawSectionData. It checks for a host, takes the active sheet (a HostError gives Stopped), and creates the FormSet into sections.SetDialog if it is missing. Then it shows the dialog and checks sections.Draw.DialogCancelled before it sorts, plans and writes. The settings travel only through shared state. The dialog's OnPaint sets DialogCancelled, OnCommandOKClick fills sections.Draw from the text boxes, and OnCheckAddFileClick writes DrawUseDicFile immediately. PlanDrawing and PlaceSection then read sections.Draw and sections.StationDictionary back out. So a plan exists only after the dialog has run, and a cancel after toggling the checkbox still leaves DrawUseDicFile changed.

My fix is to make the settings a value. A plain struct will hold the dialog's entries: spacings, label offsets and heights, digits, label mode, and two bools for offsets and dictionary use. The FormSet will turn its text into that value on OK, clear it on paint, and hand back an optional through an Ask call. The checkbox stops touching state. The dialog will take only the DictionaryState it really needs for the path and file chooser. The core work moves into an internal DrawSheet that takes a Worksheet, the request and the sections. A public DrawSections does the host and sheet checks and then calls it. DrawSectionData becomes dialog plus DrawSections, and the caller passes in the dialog it keeps between runs, so the lazy creation inside SectionsState goes away.

I also considered leaving everything in SectionsState and adding a setter, so callers could fill sections.Draw and skip the dialog. That keeps the hidden coupling and the stale-cancel problem. It also leaves PlanDrawing depending on the whole sections state when it only needs a request and a dictionary. Passing the request explicitly makes what goes into a plan obvious. The sort command is moving the same way with its own request, so the two stay consistent.

The outcomes have to stay as they are. A null host gives Cancelled, and an active sheet the host refuses gives Stopped, both before the dialog appears. A dialog with no request gives Cancelled. A HostError during the sort, plan or write gives Stopped. The plan is handed back only on Completed. LabelOffsets was an int compared against 1 and becomes a bool, so SectionLabels and PlanDrawing read it directly. PlaceSection keeps its behaviour. A dictionary hit uses OriginX and OriginY minus OriginLevel. Otherwise it uses unmatched times ColumnSpacing and RowSpacing, now taken from the request. DrawSheet passes sections where PlanDrawing wants a DictionaryState, which probably works because SectionsState derives from or holds it. I need to confirm that still compiles.

Everything else that called the old DrawSectionData(context, sections), the two-argument PlanDrawing, or sections.Draw and DrawSettings needs updating. That includes the other renderings that build plans. Whatever owns the FormSet now has to construct it with the dictionary state. I should also check whether DrawSettings is still referenced anywhere before I remove it.

Tests should cover the following:
- DrawSections with a hand-built request and no dialog, giving Completed and a plan whose section positions follow ColumnSpacing and RowSpacing for unmatched stations.
- Dictionary placement used only when UseDictionary is set.
- Offset labels switched between formatted values and "NoD" by LabelOffsets.
- A null host giving Cancelled.
- A cancelled dialog giving Cancelled with SectionList and LabelCommands left untouched, including after the checkbox was toggled.
- DrawRequestFrom parsing leading numbers from the entry texts.